When several shares fail in the same step, run_node_steps reports whichever error happened to reach the shared slot first. The result then depends on thread timing and on the worker count: a four-share run can report node 900's error where a one-share run reports node 300's. The parallel path should report the error of the lowest failing share, which is the first error in node order, exactly as a single share would. Stop requests and faults should end the call as they do now, and no worker should start a step after the calling thread has seen a stop.

run_node_rounds runs its own thread machinery for the parallel case. It builds a StepBarrier and two alternating halt flags. It starts the workers behind a gate so that a refused spawn leaves none waiting, and it handles forced unwinding on share 0. Failures go into one mutex-guarded optional<CoreError>, and the first writer wins. That is the cause of the problem. If shares 1 and 3 both fail in the same round and share 1 is slower, share 3's error is returned. The serial path returns the first error in node order, so the answer changes with the worker count. The header comment even records the difference.

The project already has run_phases, and it is built for this case. It keeps one error per worker and reports what a single worker would when worker w owns the w-th range of ordered work. Our shares are ordered chunks of nodes, so the rounds map directly onto phases: phase r is round r, worker s is share s. Keeping the local loop and replacing the slot with a per-share array would only duplicate run_phases a second time, along with its spawn gate, forced-unwind join and fault handling. I will make run_phases do the whole job. The round body stays as it is and only receives an unused PhaseControl. The serial loop, the threads, the gate, the faults vector and the slot all go. The step_barrier include becomes the parallel_phases one.

There is one difference in behaviour I have to deal with. The old code polled poll_stop on share 0 after its round and before the barrier. It polled only if another round followed and nothing had halted, so no share began round r+1 after a stop. run_phases instead calls keep_going at the top of phase k > 0, which is after the barrier. Every other worker has already started the next phase by then. I will move that call in run_phases to after the body, before the barrier, under the same conditions: k + 1 < phases and the phase's halt flag not yet set. Its doc comment needs to say this as well. Other callers of run_phases will see the stop one barrier earlier. That seems correct, but I should still check them.

Some edge cases still need a look. In the old serial path, a stop ended the call with poll_stop's own error. run_phases documents CoreError::callback_failed when a stop was requested and no worker failed. I need to confirm that keep_going goes through poll_stop, and that the error a caller sees stays the same, including on the workers <= 1 path. It also needs checking that the halt-after-failure rule still ends the call after the failing round. The same applies to a refused spawn, which used to raise internal_fault("failed to spawn thread"). A fault inside a share should still surface as an InternalFault after the join.

In the header, the run_node_steps comment should drop the "error that reached the slot first" wording. It should say that the error comes from the lowest failing share, the same as on one share, and mention that the steps run through run_phases with one phase per step.

The test should force the race the wrong way. Use 1000 nodes with 20 steps. Run once with one worker and once with four, which gives four shares of 250. Make the nodes at 300 and 900 fail in step 5, and hold back the share that contains 300 with a short sleep when running in parallel. That way share 3's error is raised first. Both runs must return the domain error for 300.